Each converted record appends its web-log line to a growing std::string. That makes the hot path of the conversion pipeline pay a string append plus a resize for every record. The batches should instead write lines straight into room the pipeline has set aside. Callers that still want a string should keep working unchanged, and the line text and lengths must stay exactly as they are now.

Today appendLogLine builds the line in LineBuilder's buffer. appendTo then appends kLongestLine bytes to the string and resizes back to start plus m_size. That is a fixed-length copy followed by a cut, and the string has to grow and track its size on every record. convertRecord passes the batch's std::string lines through to it. I want a writer that takes a raw char pointer with a known amount of room, kLineRoom (80), copies a fixed kLineRoom bytes with memcpy, and returns the line's length. The bytes after the line are meaningless, and the caller only advances by the returned length. A static_assert ties kLongestLine to no more than kLineRoom, and kLineRoom to no more than the buffer.

appendLogLine stays, as a thin wrapper that writes into a local array and appends the returned length, so string users are unaffected. convertRecord now reports lineLength in Conversion. The pipeline's Batch stores its lines in a span with a running linesSize, and needs room for kLineRoom bytes per record. A test should pin down that writeLogLine returns 71, or 72/73 in LOG2 when the single call is longer than 10, and that its text equals what appendLogLine produces.